Saving in place currently requires knowing the exact number of bytes before writing starts. Scan output now streams its lines and array rows as the scan runs, so its final size is not known in advance. In-place saves should accept content of unknown size. They should still leave a regular file holding exactly the new content, with no stale tail from the old file.

Today writeinplace trusts content.size completely. For a regular file it calls posix_fallocate with that size before writing. After writecontent it ftruncates the file to that same size and then fsyncs. The header now lets a save declare its size as SaveContent::Unknown, which is the all-ones 64-bit value. If that value reached these calls, it would become -1 when cast to off_t, so fallocate would get a length of -1 and the truncate would fail. I keep a flag, sized, for whether the size is known. The preallocation runs only for a regular file of known size, since reserving space is purely an optimisation.

Truncation cannot be skipped. Overwriting a longer old file would otherwise leave its leftover bytes behind. When the size is unknown, I truncate to wherever the stream ended up, using ftello on the FILE. ftruncate works on the file descriptor, so the stdio buffer has to be flushed first for that length to be right. That needs a look: whatever writecontent leaves behind, ftello counts buffered bytes that may not be on disk yet. I don't check ftello for failure here, and a -1 would make ftruncate fail with an error. Pipes and other non-regular targets remain untruncated, as before. A test should overwrite a longer file with shorter unknown-size content and check the exact result. Known-size saves should behave unchanged.